The Lua binding for GLProgramState's setVertexAttribPointer still reaches into the program state through a raw pointer, unlike how the state object is meant to be accessed now. Both overloads (byte offset and float-array data) need to go through that access path so attribute setup from Lua stays consistent.

Right now, after reading the name, size, type, normalized flag and stride, the binding calls state->setVertexAttribPointer directly, in one branch with an offset read from argument 7 and in the other with a float vector built from a Lua table. The state handle is probably now a callable wrapper that runs a callback with a reference to the underlying mg::GLProgramState, perhaps to guarantee it is still alive or to funnel access through one place. Dereferencing it directly bypasses that. I'll wrap each call in a lambda taking mg::GLProgramState& and invoke it through state(...), leaving the argument conversion and early returns on failure as they are.

The lambda captures by reference and moves data inside it. That is fine only if the wrapper invokes the callback synchronously. If it defers the work, the references to locals would dangle, so I need to look at how the wrapper runs callbacks. Other bindings holding the same handle probably need the same treatment. A test should call the binding from Lua with six arguments and with a table, then check that the attribute is set and that the call returns self.